Progressive image painting keeps the column sampling of an upright image in a single thread-local cache inside the image painter. Any other upright image painted on the same thread in between can overwrite or reuse that cache. The cache also outlives the image it was made for. Each progressive paint should keep its own column sampling for exactly as long as that image is being painted.

Today image_paint holds a static thread_local ColumnTaps named kept. In AXIS mode it always uses kept; in other modes it uses a fresh local. Reuse depends on matching w, x0, len, scale, offset and smooth, so a mismatch only costs a recompute. Still, ownership belongs to one hidden per-thread slot. Two interleaved progressive images, or a non-progressive upright paint in between, evict each other's taps. The state also stays alive after rendering ends. What actually defines the lifetime is the progressive paint, and draw_image_data already has a Progress struct that lives exactly that long. So I move the struct into the header as ImageColumns, with Tap nested inside, and the painter file aliases Tap to it. image_paint then takes an optional ImageColumns pointer that defaults to nullptr.

With no pointer, or outside AXIS mode, the painter uses a fresh local, so ordinary non-progressive paints no longer touch any cache. Progress gains a columns member, initialised empty. Both the per-row hook call and the final call after decoding pass it. The header now needs <vector>. A test should paint an upright image progressively in several row bands and check that the result matches a single full paint, including when another upright image is painted between the bands.